The application test files each open with a long, hand-kept list of individual `using testsupport::...` declarations. Helpers are also still called fully qualified in places, such as `testsupport::pushMotion` in the loop tests. Adding or using a helper means editing that list, and the file-header comments have drifted from what the tests now cover. I want the test sources trimmed and made consistent, with no change to what the tests check.

The loop test file currently imports `AppTest`, `countOf`, `pushKey`, `pushQuit`, `pushWindowEvent`, `runProgram` and `StderrCapture` one at a time. Even so, `ApplicationSeesTheMouse` still calls `testsupport::pushMotion` and `testsupport::pushButton` by their full names, because those two are not in the list. Its header comment also still promises "scripts that fail in every place they can". The sibling test files have the same pattern. I'm replacing each list with `using namespace testsupport;` and dropping the `testsupport::` prefixes. A namespace-wide using-directive in a test .cpp is harmless: nothing includes these files, and a local helper in the anonymous namespace with the same name as a testsupport one would silently hide it during unqualified lookup rather than show up as an ambiguity.

The comment gets rewritten to drop the failing scripts and keep start-up, shut-down, exit codes, the accumulator, keys and window events. The other test files get the same treatment. The guide test can also use the fixture's `frame(5, true)` instead of its hand-rolled loop; I should check what that helper does when the script stops partway. The audio test can lose its extra scope, which means asserting the cleared global before reading the capture. These are behaviour-neutral, so the existing tests simply have to keep passing unchanged.